The host object doesn't track which documents are open, so nothing can list them or act on all of them at once. A "close other documents" action is needed that asks every open document except the current one to close, and each may refuse.

Today CHost only remembers the current device document through current_. It has no collection of open documents, so a command like "close others" has nothing to iterate. I'm giving the host a vector of CDocument pointers kept in insertion order. Documents register on open and deregister on close, via AddDocument and RemoveDocument. RemoveDocument uses std::erase. Probably the document's close path is what calls it, and that wiring still needs a look.

CloseOthers has a trap. Calling doc->Close() can remove that doc from documents_, and it might remove others too. So I iterate over a copy. Before closing each entry, I check it is still in the live list, which skips anything already gone. A document that refuses simply stays in the list. A test should check three things: keep survives, refusing documents remain, and the closed ones leave the list without invalid access.